In the penalty shootout list, a long taker name spills into the kick-result column beside it, so rows get cramped and hard to read. Each name should be cut to twelve characters and have a clear gap before the result, so every row stays readable at a glance.

Right now TCupPenalty::GetListText builds each side of the row from a name cell and a result cell, both kCellWidth wide (96, commented as twelve characters), plus a 16-wide "-" separator after the home side. The taker's PlainName() goes in uncut, so anything longer than twelve characters runs into the result cell. When no taker is set yet, the text for kKickTextBase is used as a placeholder. I'll cut the name with substr(0, 12) under a named length constant. Widening the cell alone would fail, because a name can be any length. I'll also raise the cell width to 108 so twelve characters still leave room before the next cell.

substr copes with names shorter than twelve, and the placeholder stays as it is. Both name and result cells use kCellWidth, so each row grows by 48. That means the penalties dialog's list box needs a larger minimum width: 500 instead of 440. That dialog is also being changed to number its rows and to show waiting lines, so I need to check the row still fits with numbering on. A test should check that a taker with a long name shows exactly its first twelve characters, and that a missing taker still shows the placeholder.